Several host library calls in the levelization and regression source code return a status that we throw away without comment: vir2g when registering our routines, xopnt when positioning at the first row, xffile for formatting hints, and similar calls elsewhere. The compiler flags these discarded results, and a reader cannot tell an oversight from a deliberate choice. Each ignored result should be marked as intentionally discarded, with a short note saying why ignoring it is correct, so the warnings go away and the intent is on record.

Right now registerInto, levRegisterForwarders, GetInitAcrossBy and SetupXV call vir2g, xopnt and xffile as bare statements and drop the return value. Those functions are probably declared nodiscard, or build with a warning for unused results, so every call site triggers a diagnostic. Nothing here is actually broken. Each discard is correct, but the code never says so. vir2g fails only when the routine or the slot is null, and at every site both are ours and non-null. xopnt only positions at the first row, and an empty or closed set will show up on the first read anyway. xffile is just a formatting hint that fails for a data set that is not open, and the reads report that case.

I could check the statuses and branch on them, but each failure is either impossible here or caught later by an existing read. A new error path would only add dead code. So I cast each call to void and put a one-line comment above it giving the reason. I use the same wording for the same callee everywhere so the notes stay consistent.

The same pattern appears in other files: zlevrgd, zlevRowWorkersReady, zlevRowWorkerMake, refind, prepareSource, prepareFitBlock, defaultVals, registered and zlevadd. Those need the same treatment, and the xvfind and xvget1v calls need their own reasons. Behaviour does not change, so there is nothing new to test. The real check is that the build comes out with no discarded-result warnings and the existing tests still pass.